When a gallery file is replaced, leftover temporary files from earlier interrupted writes are not cleaned up; only the user's own files (ReplaceTarget) are. Where the build empties no folder, as in an HTML-only build or for the style sheet, these leftovers get published along with the gallery. Every replaced file should first lose those leftovers.

In replaceFile, files::removeAbandonedTemporaries runs only inside the branch that resolves the link to its target. That branch is probably the ReplaceTarget case, meaning the user's files. For any other link mode, target stays as path and no cleanup happens. The comment defends this by saying the gallery's folders are emptied by the build itself. That is not true for an HTML-only build or for the style sheet, so cut-off temporaries beside those files stay behind and get published.

The fix is to move the call out of the branch so it runs on the final target in every case: the resolved file for ReplaceTarget, or path itself otherwise. It must still run only after a resolve error has returned early. I also rewrite the comment so it gives both reasons, disk space and publishing leftovers. A test should leave an abandoned temporary beside a gallery file, replace that file without ReplaceTarget, and check that the leftover is gone. Another test should check that the ReplaceTarget cleanup still happens beside the resolved target.